When the application starts on a desktop without a compositor or a window manager that keeps the splash on top, the main window can cover the splash while the screens are being built. That window is still unpainted at that point. The splash picture should stay visible above the program's other windows for as long as it shows. The end-to-end run-script test should catch this, so that a regression in what a person sees at start-up fails the test instead of going unnoticed.

The run-script test starts the real application on its own virtual display and polls the program's top-level windows every 50 ms. It records whether the splash was shown and whether its picture matched. It also checks that the main window reaches the language screen and that no other window opens before the licence. It never asks where the splash sits in the stacking order, so a main window mapped over the splash passes unnoticed. That is exactly what happens when nothing keeps the splash on top: the builder shows the main window fully transparent so its frame can be measured, and without a compositor that unpainted window hides the splash.

On the application side, the main window gets its native window and is lowered before it is shown. Mapping does not restack, so it stays beneath the splash until its fade-in raises it. Lowering after showing would leave a gap in which it covers the splash. Relying on a window manager is no help, because the case to handle is when there isn't one.

The test relies on topLevels returning windows bottom first, which I should still check in the X11 helper. In one pass, once the splash has been seen, any later viewable non-splash window of the program sits above it. I record the first such window's id, geometry and elapsed time so a failure message says what covered it and when. Once the main window fades in and is raised, it is expected to be above the splash. A check that only holds while the splash exists could then misfire, so I should confirm the loop handles that ordering. The failure is asserted after the splash is known to have shown.